The HTTP client cannot fetch https:// addresses. Today such a URL is requested in plain HTTP on port 80, with or without a proxy, and a relocation to or from https is treated the same way. Callers need real TLS for https sites, switched on with the `SecureSites` property so that existing users keep today's behaviour. It should work directly and through a proxy, and follow relocations between http and https. Credentials and a chosen cookie must stay with the site and channel they were meant for. A failed handshake or a refused proxy tunnel must end the request with a clear code and text.

Right now the client keeps the scheme only as text. `doRequestAsync` falls back to port 80 whenever the URL names none. `SiteOf` builds "host:80" for the credential site, and `authority` leaves out port 80 only. `applyRelocation` treats a value without a scheme as "http" and gives another server port 80. Through a proxy, the full URL goes to the proxy as the request path. The socket is always plain TCP, so an https URL goes out unencrypted to port 80.

I want this opt-in through a `SecureSites` flag, so nothing changes for current callers when it is off. The default port has to follow the scheme in one place, so I give the client `defaultPort(scheme)` and `secureOrigin()`. `authority` takes the scheme's default port instead of assuming 80. `SiteOf` also needs the flag. Otherwise `CredentialSite`, which is compared against "host:port", would mismatch: an https site on 443 is a different site than http on 80.

For a direct connection the socket gets `SetTls` and the origin host name before `Connect`, and the socket runs the handshake itself. `OnSessionConnected` then fires only when the handshake ends. If the handshake fails, the response text should be the socket's `TlsErrorText` rather than the generic error description, still with ResponseCode 404, as for a failed connect.

Through a proxy I could keep sending the absolute https URL to the proxy as is done for http. That would make the proxy the TLS endpoint instead of the origin server, which is not what https asks for. So I open a CONNECT tunnel instead. The connection starts in plain text and `sendConnect` asks for "host:port". I strip CR and LF from that target so the request stays one line. The proxy's credentials travel with CONNECT only, never inside the tunnel.

While the client waits for the CONNECT answer, `processReceived` hands each line to `tunnelAnswered`. The first line is parsed as a status line. Header lines are skipped, and the empty line decides. Any answer outside 2xx fails with the proxy's own code and reason. A 2xx answer clears the buffer, stops the receive timer, restarts the connect timer and calls `StartTls` on the same socket. The socket's second connect report then arrives while the client is already `httpConnected`. `socketSessionConnected` must accept that case, marked by `m_tunnelOpen`, and must not send CONNECT again. Both tunnel flags need resetting in `doRequestAsync` and `Login`, so a retry starts clean.

Relocation has edge cases. A scheme-less value should stay on https when the origin was https. Another server's default port must come from the new scheme. Behind a proxy, an https target only changes the path, since the proxy stays the connect point for a fresh tunnel. I also record whether the Cookie was chosen for an https request, and I suppress it when the request would go over plain HTTP.

The header documentation needs updating to cover all of this. Tests should pin down several things:
- With the flag off, https still means plain HTTP on port 80.
- `SiteOf` gives 443 only with the flag on.
- A relocation from http to https takes port 443, and a scheme-less one keeps https.
- The CONNECT line and its `Proxy-Authorization` are right, and the tunnelled request carries the path alone with no proxy credentials.
- A 407 answer from the proxy ends the request with that code.
- A handshake failure gives 404 with the TLS reason.
- The cookie is not sent after a move to http.